The player cannot be told how to play from the command line. It has no way to ask for a loop of the whole list, to play once and move on, to shuffle, or to start partway into the first file. Volume and loop choices are also lost on every run, so a user has to set them again each time. The command line should take these playing choices. The volume, and a loop mode picked by key, should be remembered between runs in a settings file under the user's config directory. The usage and key help should describe all of this.

Right now main() knows only --enqueue, --quit, --help, --version and the sound options, and any other dash argument is reported as an unknown option. Whatever the user does with * / and l during a run is gone when the process exits. The application side is gaining a loop mode with three values (off, file, list), shuffle, seeking and a start seek. It also chooses the loop by list size unless the user has chosen one: with one file the file loops, with several each plays once. The command line is what still lacks the matching options.

I want the playing options parsed into a small struct and kept apart from the transport options. The loop field is optional so that "not given" can be told apart from "given as off". That difference is what decides whether the settings file or the list-size default wins. --loop and --loop=file give File, --loop=list gives List, --no-loop gives Off. Any other --loop= value is an error. --seek takes its value either as --seek=T or from the next argument, and ParseElapsed handles seconds, m:ss and h:mm:ss. A bad value exits with status 2 and a message. I give that check its own branch ahead of the catch-all unknown-option branch, and it respects optionsDone so that "--" still works.

Order matters. The settings are applied after SetSound and before Run. The saved volume is clamped to kMinVolumeDb..kMaxVolumeDb when it is read. A loop mode on the command line beats the saved one, and the saved one beats the default. Shuffle and seek come only from the command line, and the seek is applied only when it is zero or more, since the struct's -1 means unset. When the settings file exists but cannot be read, I warn and clear the path. That way we never overwrite a file we could not understand.

Saving happens after Run returns. The volume is always written when there is a settings path. The loop mode is written only when it was chosen by key, meaning loopChosen() is true and the mode did not come from an option. Otherwise a one-off --loop=list would quietly become permanent, or the list-size default would be written out as if it were a preference. A failed write gets a warning on stderr, not a non-zero exit.

Two smaller things go with this. OpenAL Soft prints its own log to the terminal, and it would draw over the screen, so I set ALSOFT_LOGLEVEL to 0 early. I use setenv with overwrite 0 so that a user who sets it still wins. The usage text needs the new options, the seek, subsong, mute and solo keys, s for shuffle, and a note on where settings live ($XDG_CONFIG_HOME/moddeck/settings). The help for the l key in the application is changing to the three-way cycle to match.

Tests should cover several things. Each option spelling should map to the right LoopMode. --loop=bogus and --seek with a bad or missing value should exit with 2. --seek should work in both the "=" and the separate-argument form. A settings loop should be ignored when an option sets one. The volume should be clamped from the file. A key-chosen loop should be saved while an option-given one is not. An unreadable settings file should be left untouched. The Settings helpers (DefaultPath, Load, Save, GetInt) are probably new and need a look for XDG fallback behaviour.